Module 1 of the main window, the site details panel, still shows only a placeholder. Opening a project never shows its title, address, description, keywords or company data. Nothing the user could enter there reaches the saved file. New does not clear anything, and a language switch has nothing to re-text. The hooks that copy between form and project are empty stubs. The panel should hold the real details editor, wired to the current project, the status line, the New/Save/Open commands and the UI language. Editing site details is the core of the program, and other commands depend on reading what the user entered there.

Right now createLayout fills PanelKenndaten with a ModulePlaceholder of kind Details. The three hooks copyFormToProject, showProjectInForm and showFirstDetailsSection are empty: the first two just Q_UNUSED their argument. So the project commands already call into these hooks at the right moments, but nothing happens. The missing piece is a real editor in that panel.

I'll build the TfrmKenndaten editor in place of the placeholder. It gets m_settings and a small Host struct of callbacks rather than a pointer to the main window. Through these it can ask for the current project, write status text, set the window description, read m_currentModule and ask to switch to the Details module. This keeps the editor independent of TfrmHauptFormular and testable alone. It is the same loose coupling TfrmMetaTags seems to follow by taking only settings. The editor also gets m_newCmd, m_saveCmd and m_openCmd so it can offer the project actions itself. It receives the language right after construction, and again in onLanguageChanged next to the meta-tags call.

Then the hooks forward to it. copyFormToProject calls FormToProject, and showProjectInForm calls ProjectToForm with false as the second argument. showFirstDetailsSection calls ShowSection(1). The header needs an m_kenndaten member plus a detailsEditor() accessor so tests and other commands can reach the editor. One edge case: the editor must exist before anything calls these hooks. m_kenndaten starts as nullptr, so I rely on createLayout running before any project is opened. Another: what the program loads must stay whole even when longer than a user may type. The meta-tags memo's limit logic moves into a shared LimitedPlainTextEdit so the details editor can reuse it.

Tests should pin down the whole cycle. Opening a file shows module 1, section 1, and the full title, even one longer than typing allows. Typing a city marks the project changed, and Save writes it back with every other field unchanged. New empties the form. A language switch keeps the codes and re-texts the section. The IndexNow test now has to push the URL into the editor, since that command probably reads the address from the form.